When a solid's binary ACIS stream is read into SAT text, the text is first built in a std::string and then copied byte for byte into the paged stream that keeps it on the body. This happens both for solids whose data sits in the object and for solids kept in the data storage section. A large solid's text runs to megabytes, so every solid pays for a second buffer and a full copy. The text should be made directly in the stream that keeps it, with the same text, the same consumed count and the same refusals as before.

Today `BinaryStream` takes an `AcisBinaryText&` and writes into `out_.text`, a std::string. It appends with `+=`, uses `append` for digits from `std::to_chars` into a small local buffer, and clears the string on `refuse`. On success it sets `out_.consumed`. Both callers then copy. `readBinaryForm` assigns `read.text` into a freshly created `PagedStream`'s `bytes`. `rdTakeStoredAcisText` goes through `rdDataStorageSatText`, which fills a std::string, and then assigns that into `sat->bytes`. The stream keeps its text as `std::vector<uint8_t>`, so the string can never be moved into it, and the copy is unavoidable with the current interface.

I can't just switch the reader to a vector, because `AcisBinaryText` and its std::string stay in use. The test compares against `text.text`, and other callers probably rely on it too. So I make the reader a template over the text type and put a small `TextOut<Text>` writer in front of it. The writer holds references to the text, the consumed count and the refusal, plus a `used` count. Rather than a second reader or converting afterwards, this keeps one piece of parsing code with two entry points: the existing `AcisBinaryText` overload, and a new overload taking `std::vector<uint8_t>&`, `size_t& consumed` and `std::string& refusal`.

Pushing back byte by byte into a vector is slow for megabytes of text. So the writer's `room(count)` grows the container to `used + count + kBlock`, where `kBlock` is 64 KiB, and hands back a char pointer at `used`. Integers and doubles are then formatted straight into that room: 24 chars for an int64, 32 for a double. Afterwards `used` is advanced by however far `to_chars` wrote. Since the container is bigger than the text while reading, `back()` and `empty()` must look at `used`, not `size()`. `finish()` trims the container to `used`, and it has to run at the single success point, right before consumed is set. `clear()` resets `used` and clears the container, so a refused read still leaves the text empty, as callers expect. The `reinterpret_cast` to `char*` covers the uint8_t case. `back()` casts the element back to char.

On the caller side, `rdDataStorageSatText` now takes a `std::vector<uint8_t>&` and clears it on failure. `rdTakeStoredAcisText` creates an `OwnedStream` via `dbStreamCreate` first and reports the no-memory error if that fails. It reads into that stream's bytes and moves the stream into `body.satText` only on success, so a failed read leaves the body untouched. `readBinaryForm` creates the sat stream before reading and calls `body.satText.reset()` on refusal. That avoids leaving an empty stream behind, and the seek back still happens. The header gains `<vector>` and the new declaration. The `reserve(stream.size() * 2)` up front stays in both overloads, so the block growth mostly stays within it.

The edge cases are a refusal after partial output, and the end word arriving as the last thing written. `finish` must come before `consumed` is set, and the `'\n'` written after an end word must be counted in `used`. A stream cut short must still leave the text empty.

The test should show that the vector path gives byte-identical text to the string path for every sample record. It should also check that the consumed count still equals the record size. And it should check that thumbnails and cut streams are still refused through the vector overload.